The log router's certbind registration and unregistration commands are built in the SSL certbind command module. Its unconfigure step, though, lives in the log router's configuration file. Each module also keeps its own copy of the daemon name "zarnlrd" and its own /tmp output paths. The log router's tool handling should be kept together in one place, with shared names, so the pieces cannot drift apart.

Right now this certbind command file builds the zarnd command lines. It also carries zarnlrd_config_command and zarnlrd_unconfig_command, and it has a local kZarnlrdName for them. The log router file has its own kLrdName, kConfigOutput and kUnconfigOutput, and it defines zarncfg_unconfig_zarnlrd. It probably needs the certbind header only for those two builders. The tool path and key directory also sit in the certbind header, while the certs directory already sits with the shared tables. I plan to move the two builders and the unconfigure routine into the run-to-file module, which becomes the log router tool module. I'll use ZARNLRD_NAME and the shared output-path constants, and put CERTBIND_TOOL and CERTBIND_KEY_DIR with the tables, with the key directory defined as ZARN_CERTS_DIR. The alternative is to leave the builders here and have the log router include both headers, but that keeps the split that already lets the daemon name be spelled twice.

Here, all that remains is deleting the two functions and the unused kZarnlrdName. I'll also put this file's own header first in its includes. The command text must not change. The password still passes through zarncfg_shell_word. The existing test that expects 'a b' quoting and the exact certbind arguments should move, unchanged, into the tool module's tests. Whether ZARNLRD_NAME and the output-path constants already exist in a shared header, or still need to be added there, I still need to check.